In the observation viewer's charts, a RINEX value of 0.000 is plotted as a real zero. The series then plunges to zero wherever a signal was not observed. RINEX uses 0.000, like a blank, to mean "not observed". The chart should break at such points instead of drawing a false drop.

In convToViewerData, each epoch's values go into per-slot series. A NaN point is pushed first when IsGap reports a gap since the last time, and then vals[j] is pushed as it is. A blank presumably already reaches us as NaN. A 0.000 does not, so the line dives to zero and comes back. RINEX treats 0.000 as "not observed", and the CSV writer and the LLI carry-over are moving to a shared utils::IsMissingObs check. I'll use that same predicate here so every output agrees on what counts as missing, instead of writing a local `== 0` test.

I'll swap the value for common::NaNValue() when IsMissingObs is true. I still update s.last and s.used, so gap detection and the reserve logic behave as before, and the missing point just splits the line. A test should check that a zero observation between real values shows up as NaN in the series and that neighbouring values are unchanged.